The HTTP client has a cap on how large an answer may be, but nothing shows that the cap works while the answer is still arriving. A server that declares a huge Content-Length and then stalls, or one that streams bytes without any length, should not make the client wait until the receive time-out or hold the whole body in memory before it gives up. The call should fail promptly, with an "answer is larger than…" style error in the unknown category, and memory should stay near the cap. This keeps a misbehaving or hostile endpoint from exhausting the app.

The existing test just above this spot serves a big body and checks only that the request is accepted or rejected against the cap, and that a rejection is in the unknown category. It cannot tell whether the client counted the bytes as they came in or buffered the whole reply and then compared its size. A server that answers with a head claiming one gigabyte, or one that sends "[1," forever with Connection: close, is exactly where that difference shows. If the check runs only after the body is complete, the first case hangs until the receive time-out, and the second never completes and grows without limit. I still need to check where the client currently applies maxAnswerBytes, probably on the finished reply.

The fix in the client is to reject a declared Content-Length over the cap as soon as the headers are read, and to keep a running count of the body and abort the reply once that count passes the cap. The error should stay in ApiExceptionCategory::unknown and its message should contain "larger than", so the two paths report the same failure. Raising the receive time-out, or reading the length only after the fact, would not bound memory in the no-length case.

For the test I need a loopback peer that sends a fixed head and then either stalls or repeats a chunk endlessly, and that reports the bytes it sent. That is EndlessSource, which the SSE client test can also use for an endless line. The test is data-driven over the two shapes and sets maxAnswerBytes to 1 MiB. It asserts the failure category and message, and that the call ends in under 5000 ms, against a 10 s receive time-out. When the process peak can be reset, it also asserts that peak memory grew by less than 16 times the cap.

Memory figures from the operating system are noisy and peak tracking may not exist everywhere. So the memory check runs only if resetPeak succeeds, and the budget is generous. The elapsed-time bound is what pins the stalled case. The process_memory helpers need a look to confirm they are shared test support, since the SSE test relies on them too.